Both the view benchmark and the GUI test helpers keep their own copy of a do-nothing progress reporter that ignores status and never cancels. I want one shared no-op progress reporter from the progress code used everywhere, so the copies cannot drift apart when the progress interface changes.

The benchmark declares a file-local QuietProgress deriving from gw::Progress. It overrides SetStatus, SetRange and SetStep as no-ops, returns 0 from SetPos and StepIt, and reports false from CheckCancelButton. The GUI test helpers define an identical gw::test::QuietProgress, used by MapPreviewTest and TheaterFormTest. Every override of Progress therefore has to be kept in step in two places. I'll use gw::NullProgress from progress/ProgressState.h, include that header in both files and drop both local structs. I'm not adding a third shared test-only header, because a null progress belongs next to the interface it implements.

I need to check that NullProgress matches the old behaviour exactly, above all that CheckCancelButton returns false. If it reported a cancel, LoadE00Files could stop early and the tests that check features().empty() or the statusTextsChanged count would break. Any other users of test::QuietProgress must be switched too. A test should confirm that a load through NullProgress still runs to completion.